Every chart a web-server thread encodes as JPEG starts with a freshly allocated output buffer, which then grows by doubling. At chart sizes this memory is often above the allocator's threshold for mapping its own pages, so each chart pays for page faults again. Encoding should reuse memory from one chart to the next on the same thread. A chart's bytes must never depend on what that thread encoded before, whether that was a failed encode or an unusually large picture.

Today StartDestination mallocs kInitialCapacity bytes for each encode. GrowDestination doubles the buffer as libjpeg fills it. The buffer is plain C memory owned by the caller's frame, so it is freed whether or not libjpeg stopped with an error. That handles failure cleanly but throws the memory away after every chart. A server thread encoding chart after chart therefore keeps touching fresh pages. I plan to keep a thread_local buffer that StartDestination borrows and GrowDestination updates after a realloc, so the next chart on the thread starts with the capacity it already has. A single shared pool would need locking, and threads are the unit of work here, which is why I prefer thread-local. So one odd picture does not pin a large block for the life of the thread, the buffer is given back after use once it grows past a kept limit of 1 MiB.

The risks are state left over between encodes. A failed encode (an empty image stops with JERR_EMPTY_IMAGE) must leave the buffer usable. A huge picture must either be trimmed or simply be overwritten. The output length has to come from the bytes written this time, never from the capacity. The finish and error paths must stop freeing memory the thread still owns. I still need to check that each exit path copies out the result before any trim runs.

The test encodes the sample chart on a fresh thread as a reference. On other threads it first encodes a 0-sided picture (which must fail), then noise pictures of side 600 and 1400, whose output must exceed 64 KiB so the buffer really grows, the largest probably past the kept limit. Each time it then encodes the chart on the same thread and requires bytes identical to the reference.